Every insertion into a process's mapper list is followed by a consistency check, and that check costs time in proportion to the list's length. For a process that knows many buffers, the cost of each new buffer keeps growing with the list, and the total becomes quadratic. The check after an insertion should take time that does not grow with the list. It must still give exactly the answer the full check gives: no two entries share a stamp, and no two mapped entries in the same run share a mem-info, sync info, sync data or any of the three completion counter addresses.

Today MapperSanityCheck walks the whole list to count its entries. When the count is at most MAPPER_CHECK_PAIRS_MAX, it compares entries pair by pair. Otherwise it builds a key table over each run of entries that have a first mem-info, with stamps compared across the whole list. Both paths are linear or worse in the list's length, and they run after every insertion. The cost is real only for long lists, but those belong to exactly the processes that insert most often.

Most of that work repeats what the previous check already established. InsertBlankEntry always puts the new entry at the head. So the only pairs that are new after an insertion are the new head's: against every stamp, and against the leading run of mapped entries up to the first entry without a first mem-info. If I keep a record of each entry's values, oldest first, and a table of the leading run's values, I can compare just those new pairs. A second option is to make the full check itself faster. I reject that because it stays linear in the list however it is tuned. A cache of the last answer alone is not enough either, since the new pairs still have to be tested.

The incremental state has to follow the list, which means hooks in InsertBlankEntry and MapperRemove. Both come before the check's definitions, so I need forward declarations, plus string.h for moving the records around. Anything the state cannot follow must send the next check back to the whole list. That covers a value changed under an entry, such as a first lock mapping it in place, a last unlock unmapping it, or a sync counter address moving. It also covers the removal of an entry without a first mem-info, which joins two runs and creates pairs nobody has compared, and an earlier answer that was false. Exactly how a changed value is noticed without walking the list still needs a careful look.

The state is a single static, owned by one private-data pointer at a time. A check of a different process's list, or one made after the owner changed, has to go the full way. It is guarded by the module mutex, like the list.

The danger is a check that silently disagrees with the rule, so the test has to compare it with the rule itself, written out naively pair by pair. The test should drive a long-lived list through every kind of change, driven by a seeded generator. Most insertions are mapped and some are not. Planes are sometimes new, sometimes reused from freed entries, and sometimes shared with a listed entry. Entries are removed from anywhere, the newest most often, and the test sometimes clears the slot before freeing, as freed memory does. Entries are mapped and unmapped in place. It should also include one-step changes that the check must catch: a counter address copied from another plane, and a stamp borrowed from another entry.

After each step the check's answer must equal the rule's, and the test undoes refused changes the way the module would. After a removal that joins runs with a shared object, it drops the newest entries until the list is consistent again. To show that both answers and the long-list path were really exercised, the test should require more than 30 false answers, more than 2000 true ones, and a longest list above 100 entries across the 5000 steps.